When opening a package or exporting to HTML or text fails because a file can't be written into the temporary folder, for example on a full disk, the user only gets a generic "cannot extract" or silent failure. The message should instead name the temporary folder and the system's cause. That way the user can free space or fix permissions rather than suspect the package.

Today the print-file interface returns a plain bool from ExtractCabinet, ExportHtml and ExportText. The document's LoadFile can therefore only show the generic extract-failed text with the package path, which wrongly blames the package when the real problem is writing into the temporary folder. I am widening the interface rather than adding a side channel such as a last-error query. ExtractCabinet gets a std::error_code out-parameter that the caller checks. The exports return PAGE_EXPORT_RESULT, which says whether the export was made and what failed of its temporary folder.

This header declares the test double, FakePrintFiles, so its overrides have to follow the new signatures. It still has the failTemplate and failWriteHalfway switches. For now the fake ignores writeError, and its exports set only exported to true. A useful test would make the extraction's write fail and check that the folder-and-cause message appears instead of the generic extract-failed text. That probably needs the fake to start filling writeError. The null stubs in the other test double also need updating.